Measuring an MP3's length in CD audio bytes is slow today. To learn how many bytes read() will deliver, the file is decoded all the way through, so every track costs a full decode before playback or layout can begin. This should be fast for ordinary files, by working from the frames without decoding the audio. The result must still match exactly what a real decode delivers. Where that cannot be guaranteed, falling back to a full decode is acceptable.

Right now Mp3Decoder::measure opens the file and calls refill() in a loop, adding pendingLen each time until the stream ends. The total is exact, because it is the decode itself, but it costs as much as decoding the whole track. I want libmpg123 to walk the stream frame by frame with mpg123_framebyframe_next and then give me mpg123_length. Each frame gets read and parsed, so the library's length should drop encoder delay and padding the same way a decode does, even in a cut file. A plain header scan would not be reliable for cut files, so I'm not using one.

The fast path may only answer when it is certainly exact, so countFrames returns an optional. It returns nothing if any result other than MPG123_OK arrives before MPG123_DONE. That covers a broken stream or a format change mid-stream, where the decode converts in pieces or fails at its own point. It also returns nothing if the frame count runs past a bound of the file size plus 1024, or if the length is zero or less. At kCdRate the answer is samples times kCdFrameBytes. At other rates I scale to kCdRate and round to the nearest sample. An exact half could go either way depending on the converter's arithmetic, so that case falls back too.

The counter uses its own Mp3Decoder, which goes out of scope before the decoding fallback opens a fresh one, so the stream position is never shared. The header comment on measure needs updating. A test should compare the fast count against the full decode for files at the CD rate, files resampled from other rates, files with Info tags, and truncated files. It should also check that files with no decodable frame still raise an error.